Job passwords that older versions left in the clear in the state stay that way. If the key is missing, replaced or damaged, the farm starts anyway and quietly rewrites jobs without their passwords. Clear passwords should be sealed on open. Startup should stop when no sealed password opens, unless the operator agrees to lose them.

In openState, once the table is read, I go straight to loadCallbacks and the access load. Any passwords the table found in the clear stay in the state file and its log. I seal them right after a successful open, all in one change, and return false with m_error set if I cannot. In load, the next step is a JobTable::Transaction that stores jobs again. If the key opens none of the sealed passwords (for example a freshly made ztfarm.key), that write would drop them for good. So the check has to run before that transaction. It fails unless the new forgetPasswords option allows it.

Separately, readsSecretsOf moves from an owner string to a FarmJob. That way mayActOn can see the job's view for the sudo job filter, and jobInfo's listing lambda passes the job. Tests should cover: a clear password gets sealed on open, a wrong key makes load fail, and forgetPasswords lets the farm start.